Loading a table whose row ids lie far apart misbehaves. When the smallest and largest ids are more than the signed 64-bit range apart, for example one near the most negative id and one near the most positive, the id arithmetic overflows: the expected row count, the midpoint used to split the read into two halves, and the size reserved for the second half can all come out wrong. Separately, a few rows with widely spread ids can make the loader reserve memory for far more rows than the table holds. Any valid rowid layout should load correctly, with memory sized to what the table could actually contain.

Today `RecordSet::Snapshot::load` reads the first and last row ids and computes `last - first` as a signed `long long`. It uses that to size `expected`, capped at `kReserveLimit`. It also computes `middle` as `first + (last - first) / 2` and sizes the second half with `last - middle`. Row ids can be anywhere in 64 bits, so when `first` is very negative and `last` very positive the subtraction overflows, which is undefined behaviour. In practice the results are garbage. Even without overflow, the span only describes how far apart the ids are, not how many rows exist. Two rows at ids 1 and a billion still make the loader reserve up to `kReserveLimit` slots, and `expected` can pass `kTwoHalvesFrom` and trigger the two-connection split for a tiny table.

I will take the id distance unsigned. Casting both ends to `unsigned long long` and subtracting cannot overflow when `last >= first`. Half of that distance fits back into `long long`, so `middle` stays between `first` and `last`, and the second half's size is the distance minus its half. The count is one more than the distance, except when the distance is already `ULLONG_MAX`, where adding one would wrap to zero. For a bound that reflects real data, I will use the file size: page count times page size, divided by four, since a row takes at least four bytes of a page. Every estimate will be clamped to the smallest of the span, `kReserveLimit` and that room. One shared helper will apply the clamp to both the first-half and second-half reservations, so the two halves cannot drift apart. The sorting code in another file has the same signed subtraction, so its id distances need the same unsigned treatment.

Tests should cover three cases. A table with ids at the extreme negative and positive ends should load every row in order, through both the single and the split paths. A table with a few widely spaced ids should not reserve a huge amount of memory. Loading when `first > last` should still yield zero.